The benchmark for clearing a folder icon when a large planted .directory file is present doesn't follow the project's formatting style. Return types sit on their own line, and the printf continuation is misaligned. Bring it in line so the formatter check stays clean.

This benchmark has a helper, Plant, which writes a .directory file padded with newlines to just under 64 KiB. Its main function times how long it takes to clear the icon, then prints the median and worst sample against a 50 ms goal. Behaviour is fine. The problem is layout. Plant and main put their return type on a separate line, unlike the one-line signatures the formatter probably expects. The printf call also continues its format string and arguments in a way the formatter would rewrite.

I will only reformat. Each signature goes on a single line. The second string literal gets aligned under the first. The arguments move to a line of their own. I won't touch the sampling, the sort, the median index or the cleanup of the folder. Since output and timings stay the same, no new test is needed. The benchmark just has to build and print the same line.